The prompts and dialogs shown during the exchange operations do not get translated reliably: initialising the point or zone table, initialising parameters, offering the switch to English, and initialising or changing the origin. Their wording is marked for translation, but the marking gives no usable translation context, so the extraction tools and the runtime lookup cannot match these texts to entries in the translation files. Every dialog title, question and completion message in these flows should come from one shared, named exchange context, so translators see them together and users get them in their language.

Every user-visible string in this file goes through a bare tr() call. That covers the "Stop" box in emptyTable, the prm6 and prm28 hints in fillTypeDefaults, the "Do you change to English?" prompt in offerEnglish, the titles and questions in InitTable and InitParameters, and the three-part OriginTexts passed to originCommand from InitOrigin and ChangeOrigin. These are all free functions in namespace kap::exchange. None of them is a member of a QObject, so a bare tr() has no class to take its translation context from. Whatever that unqualified tr resolves to, it probably does not give lupdate or QCoreApplication::translate a stable context name. That is why these strings fall out of the translation files or fail to match at runtime.

I want one named context for the whole exchange area. I will qualify each call as ExchangeText::tr(...), where ExchangeText is a small type that only carries translation functions for that context. The receive code and the compare code in the same namespace get the same treatment, and the operation code gets a separate OperationText context. Sharing one context means a string like "Stop", "Initializing has completed." or "0: Invalid 1: Valid" is one entry for translators, no matter which file uses it. Keeping the namespace-level tr and changing what it expands to would also work. But it hides the context from anyone reading the code and from lupdate's parser, which needs to see a literal Class::tr to assign the context. Calling QCoreApplication::translate with a string context everywhere is noisier and easier to misspell. The qualified form is explicit, and the tools understand it.

The source texts must stay exactly as they are, byte for byte. Several carry odd whitespace that any existing translation is keyed on. There is the leading space in " Do you initialize the origin?" and " Do you changing the origin?", the four leading spaces in "    Complete.", and the double spaces in "0: ON  1: OFF". I will not fix the grammar of "Do you changing the origin?" here either. Changing source text breaks the lookup, which defeats the point. The points and zones variants of ChangeOrigin are separate strings with different wording, so both need to stay separate.

In this file, no message is built by concatenating a translated fragment with a number. The compare code does have two such cases, which each move to a single "%1" placeholder. Here every string is a whole sentence, so only the qualification changes. Longer qualified names push some calls past the line limit, so the dialogs().message calls and the OriginTexts initialisers need rewrapping. That is layout only; arguments and order stay the same.

Beyond this file, ExchangeText must exist and be visible from every exchange source file, probably through a shared header. I also still need to check that no bare tr() remains anywhere in kap::exchange or in the operation code. A leftover would compile but would silently keep that string untranslated. The .ts files then need regenerating so the entries appear under the new context, and any translations that already exist under another context have to move over.

A test should install a QTranslator with a known entry under the ExchangeText context, for example for "Initializing has completed.". It should run InitTable or InitParameters against a fake session that answers "OK", and check that the dialog receives the translated text. A second test should check that the origin texts reach originCommand with their leading spaces intact, so that a translation keyed on the exact source text still matches.